When an application's exception passes through a window procedure called by the system, the unwinder jumps over Wine's frames. Wine then loses track of how deeply window procedures are nested, and after 32 such jumps it stops calling window procedures at all. Exceptions should still reach the application's catch, and the system's frames should still return normally.

Today, unwind walks frames outward from where the exception was thrown. It can go past an ExceptionBoundary into the system's frames beyond it. Those frames never return, so Wine's nesting count stays raised, and that count is what makes window procedures stop after 32 jumps. Stopping at the boundary and letting the event loop raise the exception later would keep Wine consistent. But the exception would then miss the application's catch around the call that led into the system. So I declare redirectReturnToRaise in the header. It replaces the return slot of the runtime or image routine that called into the system with a trampoline that raises the pending exception. The system's own return into that routine cannot be redirected, because Wine returns through saved contexts.

Only one redirect can be pending per thread, so the function returns false when one already exists. leaveAbandonedBoundaries also has to forget a redirect that lies in frames being abandoned, so its comment needs updating. On the unwinding side, redirectSystemReturn finds the slot, and it reports false when no system frame lies beyond, so the walk can continue. The test should repeat each case 40 times, past 32, and check that every exception is still caught.